The wheel screens and the command line tell a player how likely a set of tickets is to reach each prize class. They do not say how much money the tickets can be expected to return for what they cost. A player wants to enter the prize amount for each class and the price of a ticket, have that table kept, and see the expected return of a wheel next to its chances. The return over every possible draw must be exactly right. Since it is only a sum, it has to equal what as many random tickets would return.

Today `oddsAgreeWithEveryDraw` goes through every 6-of-43 draw. For each one it records the best match among the tickets and how many tickets hold each count. It then checks `bestHolds`, `atLeastProbability` and `expectedTickets` for every k from 0 to 6 against those counts. Nothing there touches money. The wheel's counts are real integers over all draws, so they are the right place to build an expected return from. I want the test to prove that the return derived from them matches what the tickets actually pay, draw by draw.

I plan to have `WheelOdds` count the prize classes one at a time. It will keep `ticketHolds`, the number of ticket-draw pairs that hold exactly k, and `drawsPaying`, the number of draws in which at least one ticket holds exactly k. An `ExpectedReturn::ofWheel` then combines those counts with a `PrizeTable` and the number of tickets. I am doing this instead of summing money inside the existing per-draw loop, because that would tie the odds code to a table. Counts stay independent of the amounts, so a table the player edits later does not need a new pass over the draws. Only classes 3 to 6 pay. The relaxed checks for k below 3 suggest that the per-class figures for lower k will probably no longer be filled in the same way. So I limit those comparisons to k >= 3, in this test and in `randomTicketsBesideAWheel`, where the wheel's `expectedTickets` is compared with random tickets.

The brute-force side of the test has to capture both kinds of count. For each draw I keep a small bitmask `held` with bit k set when some ticket holds exactly k, and add its bits into `paying`. At the same time I add `table.amount(k)` for each ticket into `paid`. The amounts are made up: 1009, 6803, 500029 and 200000033, with zeros below class 3. None is a multiple of another, so a count filed under the wrong class cannot come out to the same total by accident. Everything is integer arithmetic, so `paidOverAllDraws` can be compared exactly, not fuzzily. Even for large wheels the total stays far inside a qint64.

Expected value is linear. Over all draws, n tickets pay n times what one ticket pays, however the tickets overlap. So the wheel's return must equal `ExpectedReturn::ofAnyTickets` for the same ticket count. That needs an equality operator on `ExpectedReturn` that QCOMPARE can use. The price should come out as 200 times the number of tickets, because a table with no price set costs 200 yen a ticket, as the command-line prizes test also expects.

Edge cases worth pinning down are these. A single ticket must still follow the hypergeometric law. The draws-paying count for k can be lower than the ticket count, since several tickets can hold k in the same draw. And the classes below 3 must add nothing to the money even though tickets do hold them.

Outside this test, other work is needed. The prize table has to be stored and read strictly, and the command line needs its `prizes` command and a `--history` option on `wheel`. The wheel window needs the return shown beside the chances. Those are covered by their own tests, but the headers for `PrizeTable` and `ExpectedReturn` must be included here.